The edit grid cannot be translated. Its pick-list columns show the program's own English items in both the drop-down and the cells. If they are translated, the value the program reads back becomes the translated text, and that breaks everything that compares against the English items. The accessibility strings ("Locked, no input needed", "Row N") are fixed English. A translated column heading longer than the designed width gets cut off. I want the grid to show pick items and strings in the interface's language while the cells keep the untranslated items. I also want each column to be at least as wide as its heading needs.

Today the pick-list editor is filled with column.PickList through addItems. setEditorData looks up the cell text with findText, and setModelData writes currentText back into the cell. The item's text, the shown text and the stored value are one and the same string. To translate what is shown I have to separate the value from what the user sees. Otherwise the cell would start to hold "numérique" where the rest of the program expects "Digital".

The column gets a second list, PickListShown, parallel to PickList; when it is empty, the items show themselves. In the combo box I add each item with its shown text as the label and the raw item as user data. If the shown list is shorter, I fall back to the raw item. The editor then matches with findData on Qt::UserRole and returns currentData. An empty cell still finds nothing, so the index stays -1 and the first choice hands on the raw item. The new list is a trailing defaulted parameter on SetColumn, so existing callers don't change.

The cells need the same translation while they are displayed. I could store the shown text and translate back on read, but then Cell and CellEdit would carry the localized string. Instead I subclass QTableWidgetItem and override data(): for Qt::DisplayRole it passes the stored value through the grid's ShownValue, and every other role returns the value unchanged. ShownValue looks the value up in PickList and returns the matching shown entry. A value that is not in the list, or an invalid value, stays as it is. The item has to be in a table before column() means anything, so I guard with tableWidget(). I create this item in Item() and also install it as the item prototype, so cells that Qt creates itself behave the same way. clone() must return the subclass.

The fixed strings move to TEditGrid::tr. LockedText becomes a function so that it is translated when called, not frozen at static initialization before a translator is installed. "Row %1" gets the same treatment.

For widths, SetColumn now takes the larger of the designed width and the heading's horizontal advance in the header's font, plus twice PM_HeaderMargin. Short headings keep exactly their designed width; only longer ones grow.

The tests should pin down these points. A cell holding "Digital" displays "numérique" while Cell still returns "Digital". A value that is not a list item is displayed as it is. The drop-down lists the translated texts with the right current index. Choosing an item stores the English value and emits CellEdit. An empty cell opens with no selection, and Key_Down commits the first raw item. A column with a short heading keeps its width of 40. A long German heading widens its column to at least the heading's text plus the margins.